The display settings record and its global live in the app layer. Yet the post-processing filters, graphics test helpers and headless tools all read them, which makes lower layers depend on app. Move the display settings into core so these users no longer need to reach into app.

Today InitFilters, EdgeStripPass and the filter passes include app/DisplaySettings.h. They read app::DisplaySettings for screen and render sizes, used to build the orthographic projection and the band pixel offset. The record is plain data plus computeRenderSize and writeSettingsLog. Nothing in it is app-specific, so core fits it better than app. I move the header to core/DisplaySettings.h, put DisplaySettingsRecord, the global, the aspect constants and the helper functions in the core namespace, and update every include and qualifier. I considered a using-alias or a forwarding header left in app/. It would shrink the edit but keep the dependency in name, so I take the full rename instead.

Other files change with this one. The gradient overlay and the run-options code sit inside namespace app and wrote DisplaySettings unqualified, so they now need an explicit core:: prefix. The ScopedSettings test helper and the headless tools need updating too. The arithmetic stays identical, so existing filter and device tests should pass unchanged. The main check is that no app::DisplaySettings reference is left anywhere and that everything still builds.